The test production helper always writes a music file exactly four seconds long. Tests that need a different music length cannot get one, for example to check a scene's trigger times against a shorter or longer piece of music in live editing. The length should be settable per production, and four seconds should stay the default.

Right now `WriteMusic` takes only a path. It loops over `4 * kRate` samples, so every test production gets four seconds of the pulsing chord. `WriteTestProduction` calls it when `options.music` is set. The scene checker now validates trigger times against the music's length, and live edit checks a changed scene the same way. So a test that wants an event past the end of the music, or right at the boundary, needs to choose that length. I'll give `WriteMusic` a seconds parameter and feed it from a new `musicSeconds` field in `ProductionOptions`. It defaults to 4 so existing tests behave as before.

The rest of the synthesis stays as it is. The comment no longer claims four seconds, since the length is now whatever the caller passes. I keep it as a whole number of seconds, which matches how tests will probably express lengths. A zero or negative value gives an empty signal, and that could be a useful edge case for the checker. Tests should pin down that the checked music length follows the option.